The raid/union party panel code checks `ThePlayerData` for null before almost every use, and so does the code for context menus, the skill sheet and the status bar. These checks hide the real rule, which is that player data exists for the whole time these UI paths run. They also add fallback branches nobody can reach, and they differ from place to place. The wanted outcome is that these call sites rely on the player data being present, with no silent early returns or zero defaults.

In this file, `ViewOf`, `DrawLeaderMark`, `SelectSlot` and `IsRaidMemberOutOfRange` each read `ThePlayerData` into a local and bail out when it is null. They return an empty `MemberView`, return early, or return false. The same pattern repeats across the context menu code, `CSheetSkill` and `CStatusInfoBar`, with defaults such as a skill point count of 0 or `kInfoWhite` for the level colour. If player data really exists whenever these UI paths run, which I believe is the case but still need to confirm against where `ThePlayerData` is set and cleared, then these branches are dead. They also mask a broken lifetime by drawing blank or default values instead of failing loudly.

I am removing the null guard outright instead of putting an assert behind a helper, so that every site reads the same. The other guards stay as they are: the slot bounds in `ViewOf`, `id == 0` in `DrawLeaderMark`, the feature, class and target-slot checks in `IsRaidMemberOutOfRange`, and the null checks on the `Lookup` result, because empty slots are still legal. In `SelectSlot` the target slot is still written before the member lookup, so selecting an empty slot records it exactly as it does now. The edge case is any caller that reaches these paths before login or after logout, so I need to check that the panels are only created and processed once player data is loaded. A test should confirm that empty raid slots still produce a non-present view and that out-of-range tinting is unchanged.